The tool that renders the main window into reference images no longer fits the main window. The window now gets its speech keys and recogniser from whoever creates it instead of a shared global. The playlist takes file paths as narrow strings. A row's recognition is started by the window's own file bookkeeping, not by the caller. The tool needs to build and run against this again. It should keep producing the same images and the same diagnostic when rows stall. Its failed-file scenario should start the row exactly the way the window does, so the tool cannot drift from the program it depicts.

Right now the tool default-constructs RtmpPlayer and relies on the CData singleton, whose header it includes. It adds the three sample files with wide paths through AddItem. When the rows stall, it builds the second row's text with BuildResultText on the interview path, a wide string printed with %ls. For the damaged file, it copies the window's start logic by hand. It calls AddTask on the audio converter with the path and the row's duration, and marks the row recognising only if the task was accepted. None of this compiles against the reworked window. The window now takes its recogniser as a constructor argument, and the engine tests already build one from a credential pool holding the speech double's test key pair.

I do the same here. I make a pool, fill it with SpeechDouble::kTestApiKey and kTestSecretKey, and hand a CloudRecognizer over it to the RtmpPlayer constructor. That matches the engine and UI test setups, so every harness gets its keys the same way. I considered keeping a global key registration, but that is the coupling being removed. Injection also lets the tool own its keys for the player's lifetime without touching anything of the user's.

Paths now go to AddItem through toStdString, and the include moves from the old play-item header to engine/FileRow.h. For the stall diagnostic I ask the player for PaneText(1), which is a narrow string. The matching format specifier has to change from %ls to %s. The progress and elapsed cells stay wide and keep %ls. A mismatch there would print garbage or worse, so I check the argument order against the format carefully. For the damaged file, I call Start on the list's file table for the new row, which is GetCount() minus one. The tool then goes down whatever path the window itself uses. It no longer guesses at the duration and the accept-then-mark sequence. The wait loop still pumps Dispatch on the converter until the row's status is ItemFailed.

What should stay fixed is the output. The added-files image, the rows reaching their states, and the damaged row ending as ItemFailed after its attempts are dispatched should all come out as before. If the row never fails, the Start path probably isn't kicking off the converter the way the old AddTask call did, and that needs a look.